The catalogue reader, used by the sync command and by the catalogue tool, needs settings that never touch the user's own. Today that means creating a temporary folder just to hold throwaway settings files, and it fails outright when no temporary folder can be made. Settings should be able to live purely in memory: defaults at the start, changes kept, nothing ever written to disk.

At present TSettings always has two file locations. DataModuleDestroy saves the app section when FAppSettingsModified is set and the user section when FUserSettingsModified is set. It clears each flag only inside its own save branch. The catalogue callers work around this with a QTemporaryDir, and they fail with "cannot create a temporary folder" when that cannot be made. I want an empty entry in TSettingsLocations to mean "no file". DataModuleDestroy skips the save for an empty location and leaves that outcome at NotNeeded. I move the flag reset outside the branches, so the modified flags are cleared whether or not anything was written. The header comment on TSettingsLocations should say what an empty location means. Then both catalogue callers can pass TSettingsLocations{} and drop QTemporaryDir. I should still check how the XML storages handle an empty path when settings are loaded, because that code probably needs a guard too.

The test builds settings from empty locations with the working directory set to the test's temp dir. It sets a company and an rsync server and checks that the company value reads back. It expects both outcomes to be NotNeeded and both flags to be false after destroy. It also checks that the directory is still empty, so nothing was written relative to the current path. Afterwards it restores the original working directory.